The token endpoint keeps a separate request count for every grant_type a client sends. That value is whatever a holder of the shipped client credentials chooses to write, so a stream of invented grant types, each a few kilobytes long, makes the service's memory grow without limit. Counts for password, refresh_token and client_credentials should stay exact. Every grant type the endpoint does not recognise should share a single count. Asking grantCount about any unrecognised name should return that shared total.

Today the Service keeps grants_ as a vector of name and count pairs. Each grant type that has not been seen before gets its own entry holding the caller's full string. The key is under the client's control, so nothing bounds how many entries there are or how long they get. Such requests are still refused with 400 and unsupported_grant_type, but the name has already been stored by then. I will replace the vector with a fixed array: one slot for each of the three known grant types and one for everything else. A small grantKind helper maps a name to its slot, and grantCount uses the same mapping. I considered capping the vector or not counting unknown names at all. A cap still keeps long strings and is arbitrary. Dropping unknown names hides how many unsupported requests arrived. A shared bucket keeps that number and uses constant memory.

The test has to pin down both the memory and the counting. For the memory part, I turn off recordRequests, because the request log keeps every body and would hide the effect. I then send 200 warm-up requests so that threads, connections and caches already exist before measuring. After that I send 2,000 more names of about 4 KB each and check that heap in use grows by less than 2 MB, where storing every name would take about 8 MB.

For the counting part, one password grant and one client_credentials request should each count 1, and refresh_token should stay 0. Two unrelated made-up names, such as "0" plus the filler and "implicit", should both report 2200. Every invented request should still get 400 with unsupported_grant_type. The test file also needs the Heap header.